When a stored settings record decodes with good check bytes but then holds a value of a type the program never writes (for example an unsigned int), loading keeps the pairs read before it and quietly drops the rest. The record then comes back half-filled and valid. Such a record should be refused as damaged, with its values left empty, the same as a wrong tag.

Right now read_pairs returns void. It reads key/value pairs until the end of the stream and stops silently at the first pair that fails, either from stream_ok or from read_variant. decode_record calls it once the check bytes and tag have passed, then sets valid_ regardless of the result. The comment treats a failing pair as a stream that was cut off. But by that point the check bytes have already been verified, so a truncated stream is not the likely cause. A failing pair means the stream holds a type this program never stores. Keeping the earlier pairs hands back a partial record as if it were whole.

I will make read_pairs return bool. On failure, decode_record clears values_ and returns false, which matches how a wrong tag is handled. Name and id stay as they are. The header comment needs the same wording.

A test should insert a record containing an unsigned value through insert_record. It should then check that load_records skips that record, leaving only the good ones.